Growing the nonce set is slow. Each time the table doubles, every stored key is hashed again with SipHash, so the pause grows with the number of keys and with their length. Growth should be cheaper, ideally without rehashing keys whose position can already be worked out from what is stored. Behaviour must not change. After any number of doublings, every key has to stay findable and still count as a duplicate. Keys of every length need this, including those near any internal size boundaries.

Today `double_capacity` throws away the tag and slot arrays and rebuilds them from the arena. It calls `for_each_entry`, runs `siphash13` on every key and re-occupies a fresh slot. That walk through the arena is sequential, but the hash is the costly part. My plan is for the arena to keep the low 32 bits of each key's hash, which `store` would take as a hint at insert time. The set can then re-slot a key from that hint and copy its old tag across unchanged. The tag comes from bit 56 upward, so a static_assert that `tag_shift` is at least `hint_bits` keeps the two from overlapping. Only short keys keep a hint, and long keys are still rehashed.

Walking the old slots instead of the arena gives up sequential access, because the slots point all over the arena. To make up for it I prefetch the entry header a fixed distance ahead. One limit matters here: the hint only works while the slot count fits within the hint's bits. Past 1 << `hint_bits` the new index needs bits the hint lacks, so in that case the code must fall back to `siphash13`. `entry` now returns both the key and an optional hint, so `key_in` has to take `.key`. The arena's header layout changes too. The chunk-boundary test should therefore size its keys from `long_header_bytes` rather than a literal 4.

The new test inserts 40000 keys whose lengths run from `short_key_limit - 2` to `short_key_limit + 1`. That way both the hinted path and the rehashed path go through two doublings. It asserts the slot count, that every key is rejected as a duplicate, and that the keys one byte longer or shorter are not found.